The library's error types cannot be caught together by a host program. A COM failure arrives as a plain class with no common base, so `catch (const std::exception&)` misses it. The host then needs a separate handler for each error type, or it loses the message. I want every library failure to be catchable as a `std::exception`. Its `what()` should give a readable UTF-8 reason: the system message plus the provider's description.

`_com_error` today holds an HRESULT and a shared description, and it builds `m_message` lazily in `ErrorMessage()`. It derives from nothing, so a host that catches `std::exception` never sees it. I'll derive it from `std::exception` and override `what()` to return the system message, followed by the description in brackets when there is one, converted to UTF-8. Reusing `ErrorMessage()` looks obvious, but its lazy `unique_ptr` isn't guarded for threads, and `what()` is noexcept and const. Instead I'll build the text straight from `BuildMessage(m_hr)` and publish it through an `std::atomic<const std::string*>` with compare-exchange. A thread that loses the race frees its copy and returns the winner's. Any exception during the build falls back to the literal "COM error".

The pointer is owned by the object. The destructor must delete it, assignment must drop it, and the copy constructor must not share it. The copy constructor should also pass `other` to the `std::exception` base. `CSQLException` and `CDALCException` should gain the same base, each with its own `what()`. Tests should check the bracketed and unbracketed forms, what comes back after assignment, and concurrent first calls to `what()`.